The HTTP server is gaining keep-alive, so a connection may carry more than one request. A handler can bypass the response records and write raw bytes to the socket, whether through direct client writes, its own headers, or streaming a body. The client is never told how long those bytes are, so it cannot find where the next response starts. Any such response must end its connection.

Today the raw-write paths on the app request, WriteClient, WriteString and WriteHeaders, and SendStream on the response all push bytes straight through the connection's IOHandler. That was fine while every response closed its connection. The server now loops in ServeConnection, and a request may be kept open. When that happens, bytes a handler wrote outside the records carry no length the server advertised. The peer would then read part of them as the start of the next response. The only thing that marks the end of such a body is closing the connection.

The fix is to have each of these paths call SetCloseConnection(true) on FResponseInfo before it writes anything. I do it before the write, not after, so that headers sent later carry the close. WriteClient and WriteString skip empty writes, so they leave the flag alone when there is nothing to send. WriteHeaders and SendStream always set it. I still need to confirm that ServeRequest returns KeepOpen only when the flag is unset.

A test should check that after a raw write or a SendStream, the response says "Connection: close" and the socket is closed even when keep-alive is on. It should also check that an empty WriteString does not force a close.